The walk test for stopping on the repair page and the two saving pages never checks what happens after the user answers No to "stop?". It answers No and then at once answers Yes on the same run, so nothing shows that a declined stop really lets the worker finish and land on the next page. The .xlsx saving case is also silently skipped when an outside corpus file is missing. I want each page checked on its own for both answers: No runs to the normal end page, Yes stops and goes back. The .xlsx case should always run.

Today `StopOnTheRepairAndSavingPages` holds the parse, opens the repair progress page and clicks Stop twice in one run. With the answer at 0 it checks that the question was asked once and that `g_bParseCancelRequested` is still false. It then sets the answer to 1, clicks again, checks the cancel flag, releases the worker and expects the Start page. The saving pages follow the same pattern. A No is checked only to the point where no cancel flag is raised. The test never lets the worker go on, so a bug where No still tears the run down, or leaves the wizard stranded, would pass.

I'll make each answer its own run. On the repair page I loop over Yes and then No. Each pass resets `asked`, holds the parse, starts the repair from the select-file view and clicks Stop once, expecting exactly one question. After releasing the hold, Yes should end on `VxPage::Start` and No on `VxPage::Preview`. After No I also wait for `g_bPreviewRunning` to drop. Putting Yes first is deliberate: the No pass leaves the wizard on a finished preview. That replaces the separate `RepairFromStartPage` call the saving part now needs, so I can drop it.

For each saving page the preview's Save (61491) leads to the options page, which is `saving - 1`. There I loop No then Yes. No has to reach the result page, `saving + 1`. Yes has to go back to the options page, and the cancel flag should equal `yes == 1`. Since No leaves us on the result page, each pass first switches back to the options view if it isn't already there. It uses `SetSaveOptionView` or `SetSaveOptionView2007` depending on which options page this is. Each pass also gets its own target folder, named from the page and the answer. That way a completed save's output can't collide with the next pass or trip an overwrite prompt. A No now runs a full save, so I raise the final wait from 30 to 60.

The repeated find-check-click code becomes a small `clickStop` lambda. It finds the Stop button by id 61450 on the page's view, asserts it exists, expects it enabled, and does a real click. An `ASSERT_NE` inside a lambda only returns from the lambda, not from the test. If the button is missing, the next `asked` expectation still fails, so that is acceptable. I still check that nothing can be saved while a save runs, and I keep `SCOPED_TRACE` on both the page and the answer so a failure says which combination broke.

The .xlsx case now loads `51519.xlsx` from `VX_TEST_DATA` and drops the `fs::exists` check with its `break`. The file probably has to be added to the test data alongside this so the case always runs. As before, it waits for the 2007 preview to stop loading before pressing Save.

What the test should pin down is this. Every Stop click asks exactly once. Yes raises the cancel request and returns to Start or to the save options. No leaves the flag clear and lets the worker reach the preview or the saved-result page. The cleanup at the end stays as it is: the stop confirmation goes back to answering 0 and the wizard returns to the select-file view.